The indicator and WS2812 lighting controls on the switch-LED and WS2812 tabs do nothing today, so after a lighting block is read they show nothing. Users need to see and edit the CAPS/SCROLL/NUM indicators, WS2812 groups and indicator actions, with colours picked from a dialog.

Right now this pending-editors file holds empty stubs. InitWs2812Controls is empty, so nothing sets up the WS2812 group and LED lists or the colour-slot images and effect radio buttons. ShowIndicators, FillFreeWsLeds, ShowWsGroup and ShowIndicatorActions are called after each lighting block and also do nothing. The file's header comment says each editor moves its step into its own file and removes it here. I am writing the indicator and WS2812 editors, so I am taking those stubs out of this file. Only ShowCustomEffectGroup stays, and its comment now names just the custom effect group editor.

The real bodies go into editors/Indicators.cpp and probably a WS2812 editor file, built on IndicatorRecord.h and WsGroupRecord.h. The header drops the four declarations from the "still to come" block and adds the indicator control tables. It also adds a shared ColorDialog1 and a PickColour helper that returns false and keeps the colour when the dialog is cancelled. One dialog serves the indicator, WS2812 and picture colours rather than each editor having its own. While I'm in there I will wire Button15, 16, 19 and 20 on the macro and lock-key tabs. The screenshot tool should fill the block with sample records: groups of eight LEDs, empty slots set to kNoLed, and one empty indicator action. Then it calls the four refreshes, so both lighting tabs render in both languages and at both DPIs.